Pictures are placed on surfaces through SDL_UpperBlit, so the bytes they leave depend on which SDL 1.2 is underneath. The one built over SDL2 rounds blends differently and keeps other top bytes, and a browser build has no SDL blit at all. Every picture placement in the show should give the same bytes as SDL 1.2.15 does, whichever SDL is underneath or none.

In this file, three places lean on SDL's blit. opaque_copy blits the picture onto an ARGB copy after clearing its alpha flags with SDL_SetAlpha. texture_from blits a picture onto a fresh texture when one is given. scene3_prepare blits the elf bitmap at x 450 through an SDL_Rect, guarded by a null check. I route all three through the project's own picture_draw, which takes the source, an optional area, the destination and an integer x, y, and reproduces SDL 1.2.15's clipping and conversion. Placing the elf then needs no SDL_Rect at all.

The scene3 call drops its explicit null check on BitmapTable[BITMAP_ELF]. I need to make sure picture_draw does nothing for a null source, as SDL_UpperBlit did. opaque_copy still toggles SDL_SRCALPHA around the draw, and that should keep working because picture_draw reads the source's flags to decide whether to blend. The other scenes, the font and the loader change the same way. Where the target is the screen, they lock it first, because drawing writes the pixels directly. The test for surface_converted_for should compare picture_draw's bytes with SDL's blit of the converted copy, which only moves whole pixels.